Albumhaul saves only the large or medium rendition of each photo, even when Flickr offers the original upload. Users who archive albums want the original file, at full size and in its own format (jpg, png, gif or webp), and today they cannot get it. The tool should be able to save originals when the user asks for them, keeping each file's own name and format. It should fall back to the large or medium image whenever an original is not listed or its address does not look like a Flickr original.

Today the listing collects only two addresses per photo. It gets them from the API's extras, which are url_l, url_c, url_z and url_m, or from the album page data's sizes. Scraped cards yield a medium image and its large variant. TodaysListing::candidatesOf then offers large and then medium, and it skips any address that ServiceAddress::isImageHttps rejects. Nothing ever asks for url_o or reads the "o" size, so an original can't be saved even when the service would hand one over.

The need has two parts. First, the photos must carry an original address: the API request adds url_o, ApiReply::parse and AlbumData::parse fill a new `original` field, and appendDistinct receives it. Scraped cards have no original, so they pass an empty string. Second, the download must put that address ahead of large and medium when the user opts in. That means list() and TodaysListing take an `originals` flag, and the candidate goes into folder.original(). Originals keep their own format, so I can't reuse the naming scheme for large and medium images. I save each one under the name from its address. That makes the check on the address stricter than isImageHttps. I want ServiceAddress::originalFileNameOf to return the bare file name only for an https address on the image host, with an "_o" suffix and one of jpg, png, gif or webp, and an empty string otherwise. An empty result then means "no original candidate." The same test backs savesOriginals, so the listing claims to save originals only if at least one photo has a usable address.

I prefer this to deriving the original from the large address by rewriting its suffix. Originals use a different secret, so the derived address would not exist. Taking the name from the address also keeps the format without sniffing it up front. The image-signature test is moving from a yes/no check to imageExtensionOf, so the saved bytes can probably be checked against the extension the name claims. That wiring still needs a look.

For edge cases, the API may omit url_o for some or all photos. Those rows must leave the field empty, and the large and medium candidates must still be offered. I reject a name with a query, an encoded slash in a name of another form, a non-"_o" size, an unknown format like tiff, another host, and plain http. Any of those would either break the file name or fetch from somewhere unexpected.

The tests should pin down three things. ApiReply::parse must pick url_o and leave it empty when absent, and AlbumData::parse must read sizes.o and add https to its protocol-relative address. For originalFileNameOf, each of the four formats must yield its name, and each rejected form must yield an empty string.